RunRequest in the HTTP recorder does too much in one body: it resolves the peer address, opens the socket, connects, checks for a stop, and sends the request, and only then reads and classifies the reply and receives stream chunks. Because of this the connection setup is hard to read and hard to reason about on its own. I want the connect-and-send phase split out so RunRequest reads as a sequence of clear steps. Behaviour must stay exactly the same: the same progress and error messages, and the same abort result when any step fails or a stop is requested.

Today RunRequest resets info and optionally dumps the request. It then fills in a sockaddr_in from the peer, using either the resolved or the numeric address. It constructs a TcpStream bound to m_stop, sets the idle timeout, opens, connects with m_connectTimeoutMs, checks Stopped(), and sends the request bytes. Each failure path issues an error naming the socket error, except the stop check, and returns Aborted() straight away. Only after all that does it move on to "waiting for reply...". The setup and the reply handling are mixed together in one long function.

I'll pull the address building, open, connect, stop check and send into a private helper that takes the TcpStream by reference, the exchange and the peer. It returns false once it has issued any error, and the stop check returns false silently. RunRequest keeps constructing the TcpStream itself, because the stream has to outlive the send: the reply is read from the same socket. So the helper can't own the stream. An alternative would be to have the helper return Aborted() directly and forward it. That would blur the meaning, though. The helper's job is to report whether the exchange can continue, and the abort state is RunRequest's concern. So RunRequest maps a false result to Aborted(). This keeps every failure ending in Aborted() as before, including a stop observed after connect. The debug dump and the reset of info stay ahead of the connection in RunRequest, so their order doesn't change.

The header needs the new private declaration next to RunRequest. A test would probably use an unreachable peer to check that the "connect() failed" error and the abort result still come out. It would also request a stop during connect to see the abort with no error, and run a normal exchange to confirm the progress messages still appear in the same order.